Looking up a key that exactly matches a loaded record is slower than it should be. Every such lookup, and every add's duplicate check, runs a comparator search over the loaded records even though most probes are exact keys. Exact-key hits, and exact-key misses during adds, should be answered quickly. Nothing else may change: results, indexes, deleted records, repeated keys and memory-failure behaviour must stay as they are. Opening a store must not get noticeably slower.

Today Find and HasIdenticalKey both call FirstLoadedNotBefore to search m_records with the comparator, then scan forward comparing units. HasIdenticalKey already short-circuits the added records through the m_addedKeys KeySet, but not the loaded ones. I will build a second KeySet over the loaded records' keys, pointing into m_records. I make it lazily on the first lookup rather than in LoadStore, so opening stays cheap. I will benchmark open plus first find, and find with present and absent keys, to see both costs. Since the set points into m_records, it must be dropped wherever the records move or go: in LoadStore, SortRecords and Close. Because the lookup builds the set, HasIdenticalKey can no longer be const.

The hard cases decide the three-way answer. If Reserve or Insert throws bad_alloc, I clear the set and report Unsure, so callers fall back to the search. The set keeps only the first of equal keys, so if the store repeats a key I also report Unsure rather than trust it. I need to check which index Find should return then. Deleted records have a key starting with the terminator. They are skipped when building, and a record deleted later no longer matches through its stored pointer. Find uses only a Present result, because a miss still needs the search for its non-exact match. HasIdenticalKey can also trust Absent. Tests should cover these: Find's index matching the search's for hits, lookups after deletes, reloads and sorts, repeated keys, and allocation failure while building.